The Track Check window flags traces that are too steep inside a section, but the steepest slope it allows is fixed, and the user has no way to change it. Users want to set the maximum slope, in percent, from the check window, see the list update, and have the setting kept for later sessions.

Today TCheckModel::Update takes only the track and the change and passes them to UpdateCheck. TFormCheck::Refresh calls CheckTrack with only the track. So the check always runs with the default limits, and the user cannot tune the slope threshold. Steep problems also have to move with the height problems when a trace is added or removed. That is why the height classification in the incremental update needs to count Steep as well. I will give Update a const TCheckLimits& and add a private Limits() helper on TFormCheck that builds the limits from the tool bar. I will also add a public QDoubleSpinBox* MaxSlope, so tests can reach it. I am adding a default argument on UpdateCheck so other callers still compile.

The spin box shows percent with one decimal and ranges from 0.1 to 1000. It takes TCheckLimits::kDefaultMaxSlope times 100 as its default. A remembered settings value outside that range, or one that is not a number, falls back to the default. Keyboard tracking is off, so the check re-runs once the value is entered rather than at each keystroke. Each change is saved to the settings and triggers Refresh. A test should build a known 30 % rise and check the following. It is listed at the default 25 %, gone at 35 %, and back at 20 %. A newly opened window picks up the last typed limit.